The end-to-end test where some stream clients stop reading while others must get every change is slow and heavy. It polls the record total very often, and it fully parses every streamed event as JSON just to count records. That tallying gets expensive at this volume. The test should still confirm that the reading client sees every record, without the heavy checking.

Right now, after each pass the test polls "/api/records?limit=1" every 100ms for up to 60s until the total reaches the expected count. At the end it de-chunks the whole stream and, for each "data: " event, cuts out the payload and runs json::parse on it to add up the size of "new". That is a full JSON parse of every event. With passes times per_pass records this probably dominates the cost of the test. The tight polling also adds load while some clients are stalling, which is the exact condition under test. I'll raise the poll interval to 500ms. The 60s deadline stays, so slower polling only costs a little latency.

For counting, I'll scan for the opening text each record object has, "{\"a\":", since every record starts with its agent id. That makes the count a plain substring pass with no parsing. This assumes the serializer always emits "a" first and that the pattern never shows up inside another field. The reader's own tests already check the event form, so losing the structural check here is fine. I'll leave a comment saying so. The assertion stays as it is: the count must equal passes * per_pass.